The snapshot benchmarks do not cover the heartbeat that a real host actually sends. The existing heartbeat case repeats a byte-identical status message. The reference host, though, stamps every emission with a fresh "sampledAt", so in practice no two heartbeats are ever identical. If the client repaints or rebuilds because only the timestamp moved, the current benchmark hides it. I want a heartbeat benchmark that matches what the host sends: the same snapshot, but with a different sample time on each emission. It should report paints per heartbeat the same way the existing one does, so the expectation of zero repaints can be checked against realistic input.

Today statusMessage builds a status document from a variant, which changes one conversation's analysis, and a conversation count. The "sampledAt" field is a fixed literal, so every message built from the same variant is byte-identical. SnapshotHeartbeat feeds that identical line over and over. It counts paints with a PaintCounter and reports them averaged per iteration. Because the input never changes at all, it cannot tell an unchanged snapshot apart from a snapshot whose only difference is the timestamp. The host does not send the first kind, because it stamps each emission with its own time.

I plan to give statusMessage a third parameter with default 0. It sets the seconds of "sampledAt", formatted as two zero-padded digits into the existing timestamp pattern. With the default, existing callers get "2026-12-06T09:31:00.250Z", which is exactly today's value, so the other benchmarks keep their current input. A parameter is simpler than patching the JSON after the fact. It also keeps the variant meaning "conversation content" and the new argument meaning "time only".

The new benchmark, SnapshotHeartbeatStamped, prebuilds two lines with variant 0 and seconds 0 and 5. It shows the second line once before the PaintCounter is constructed, so setup painting is not counted. It then alternates between the two lines, which means every iteration sees a new stamp with unchanged content. Prebuilding both lines keeps JSON serialization out of the timed loop, though the parse itself is still measured, as in SnapshotHeartbeat. Two alternating values are enough to defeat any "same bytes, skip" shortcut. The warm-up line is the one at index 1, and the loop starts at index 0, so the first iteration already differs from what is on screen.

I also update the header comment to describe the new case next to "Heartbeat". The paints counter is the thing this benchmark pins down: it should be zero per heartbeat. A nonzero value would mean the sessions view treats the sample time as a reason to repaint. If the benchmark shows that, fixing it probably belongs in the status handling elsewhere and still needs a look. The timing itself should also be close to the plain heartbeat's.